The drum engine decides for itself which instruction-set path it renders on, and it does so inside its initialisation by reading the TAMRIK_ISA environment variable. Nothing outside the engine can ask for a particular path, so a test that wants to compare the scalar, SSE2, AVX2 and AVX-512 renderings in one process has to change the environment between engines. I want whoever creates an engine (the single-sound instrument, the kit's pads, a test) to choose the path up front. TAMRIK_ISA should keep working for the CLAP and LV2 plugins, and a path the CPU lacks should still fall back to the best it has.

Today `DrumVoices::initEngine` does three jobs. It rests every voice, it calls the static `bestIsa`, and it clamps whatever `isaNamed(std::getenv("TAMRIK_ISA"), best)` returns to that best. It then fills `paths` with every compiled lane path up to `isa_`, widest first. `bestIsa` probes the CPU with `__builtin_cpu_supports` under the `TAMRIK_HAVE_AVX512`, `TAMRIK_HAVE_AVX2` and `__SSE2__` guards. So the engine depends on process-wide state at a point its owner cannot influence, and the `Isa` enum nested in `DrumVoices` means no other code can name a path without reaching into the engine.

I want the choice to belong to whoever builds the engine. The constructor takes an `InstructionSet`, defaulting to `bestInstructionSet()`, so existing callers that pass nothing still get the widest path the machine runs. The member becomes `isa_(runnable(path))`. I expect `runnable` to keep today's behaviour, where a request above what the CPU supports drops to the best available, but I need to confirm it clamps rather than rejects. The enum, the CPU probe and the name lookup move out to a shared instruction-set header. That lets the plugin entry points and the kit speak the same type.

Since the path is fixed for the engine's whole life, the table of built lane paths belongs in the constructor, not in `initEngine`. I could keep it in `initEngine` and only pass the request through. But `initEngine` runs again on resets, and rebuilding a table that cannot change would mean keeping the `pathCount = 0` reset around for no reason. Built once, `pathCount` starts from its member initialiser of zero and is filled exactly once. The table keeps the same guards and widest-first order, and the scalar entry still carries a null `LanePath`, so `paths` only ever holds vector paths. At most three fit, which matches `paths[3]`. `initEngine` is left with resting voices, resetting `nextVoice_` and optionally building tables. Its header comment should stop saying it picks the path. `isa_` loses its `Isa::scalar` default because the constructor always sets it, and it is declared after `params`, so the initialiser order is fine.

The environment variable now gets read where an instance is made. The CLAP factory's `makeDrumTamrik` and `makeKit` and the LV2 `makeDspInstrument` call `instructionSetNamed(std::getenv("TAMRIK_ISA"), bestInstructionSet())`. An unset or unknown name should fall back to the default, as `isaNamed` did. `DrumTamrikInstrument` forwards the path to `engine(params, path)`. I should check that `params` is declared before `engine` in that class, or the engine would hold a reference to an unconstructed object. `KitInstrument` builds its pads through `KitPad::all(path)` so that every pad shares one path. Any other place that constructs `DrumVoices`, `KitInstrument` or `DrumTamrikInstrument` probably needs a look, to decide whether the default is right there.

One edge case is that the clamp now happens in the engine even if the caller passes a name parsed from the environment. A user asking for avx512 on an AVX2 machine still gets AVX2, exactly as before. Another is a build without SSE2 or the AVX defines, where only scalar is compiled in. Then `paths` stays empty whatever is requested, so the renderer has to keep treating `pathCount == 0` as scalar-only, as it did when `initEngine` built the same empty table.

Tests should construct engines with each `InstructionSet` in one process and check that `isa()` equals the request clamped to `bestInstructionSet()`. They should check that the rendered output for the same notes agrees across paths within the existing tolerance. They should also check that calling `initEngine` again leaves `isa()` unchanged. One more test should confirm that setting TAMRIK_ISA changes nothing for an engine built directly, and only the plugin factories honour it.